On a loaded machine the system can refuse to start the engine's search thread, or fail to find memory for it. When that happens the engine should not die with an abort that a host cannot tell from a crash. A start that fails once should be tried again so the search goes on as normal. A start that keeps failing should produce a clear info string on the output, followed by a clean exit with status 1. Hosts then get an engine that recovers when it can, and a readable reason and exit status when it cannot.

The test file already drives the built engine through two pipes. It covers things like end of input ending with code 0, but nothing checks what happens when a thread cannot be started. The failure probably surfaces as an exception from the thread start, or as an error code from the system call. Left unhandled, that most likely ends in terminate and an abort, which a host sees as a crash. The related setoption handler for Threads is getting the same idea. It now sets optThreads to the number of search threads that really started, helperCount plus one, and says so in an info string when that is fewer than asked for. So helper threads degrade. The main search thread has nothing to degrade to, so it has to be either retried or reported.

I can't make a real system refuse threads on demand, so the tests use the seamed build at ZELTO17_SEAMED_PATH. Its seam variables set how many starts fail. ZELTO17_SEAM_REFUSE_THREAD_STARTS models a refusal by error code, and ZELTO17_SEAM_THROW_THREAD_STARTS models a thrown failure such as missing memory. Both paths need handling, so every test loops over both seams. A small fixture sets the variable only while the harness spawns the engine and then unsets it, so nothing leaks into later tests.

With the value 1, the single failure must be absorbed. After the identification, "go depth 3" has to reach bestmove with exactly one "info depth 3" line, and "quit" has to exit with 0. With the value 1000, the failure has to outlast any retries. The engine must still identify itself, and the next line must be exactly "info string the search thread could not be started: the engine ends". The exit status must then be 1, which tells an exit of the engine's own apart from an abort. The engine side still needs a look to confirm where the retry lives and that it gives up well before 1000 attempts.